The widgets that take a CompetitionSession, such as HeavyFishCard, ResultsTab, RulesTab and DetailsCard, still call it "state": in the constructor parameter, the member and comments. The name no longer matches the type, which misleads readers. Name it consistently as a session everywhere, with no change in behaviour.

HeavyFishCard holds a CompetitionSession& under the member name state_, and its constructor parameter is called state. The comment on refresh also speaks of "the state's heavy fish". Every use reads from or applies edits to that object: competition(), ruleView() and apply(). Those calls are the session's interface, so the name "state" is a leftover and hides what the object is. I rename the parameter to session and the member to session_, and I reword the comment. This is purely mechanical. It changes no types, no signatures beyond the parameter name, and no behaviour.

Everything that names the member has to be updated with it: the initializer list, the lambdas in the constructor and in addRow that capture this and use state_, and refresh(). The other widgets sharing this convention (ResultsTab, RulesTab, DetailsCard) should be renamed the same way so that the code base stays consistent. ResultsTab also passes its session into HeavyFishCard. No new test is needed. A clean compile plus the existing tests passing is the check, since a missed use would fail to build.